The settings that survive a restart cover only the panel and the receive view: whether the panel is shown, the view options, the frame gap and the zoom. The send options are not kept. These are the appended line ending, the checksum and its byte order, keeping spaces, escapes and the repeat interval, and after a restart the user has to set them again. They should be saved with the other kept settings and restored on start. A settings file with a broken send entry should be handled like any other broken file: the defaults, a backup and one message.

The kept settings type holds the panel flag, the view options, a gap value and the zoom. The restart test changes each of these through the window's widgets, restarts, and compares the result with an aggregate. The new send controls (lineEndingList, checksumList, checksumOrderList, keepSpacesCheck, escapesCheck, the repeat interval spin) now sit in the send group. MainWindow already passes current_.sendOptions() to sendEntry, so the send options probably live in current_ but are not yet written to the settings file.

I'll add a SendSettings member to KeptSettings and store it in a [send] section next to [extension] and [receive]. The restart test will drive the send options through several surfaces. It triggers the fourth lineEndingAction, which must map to CrLf. It picks checksum index 1, which is Modbus, since the list follows kChecksums. It triggers keepSpacesAction and sets repeatIntervalSpin to 250. The expected value leaves the order at LowFirst and escapes off. The last field, 0, is something the test leaves untouched, so it is probably a count and needs a look. Comparing the whole struct catches any field the save or load path forgets.

Validation should follow the receive keys and not clamp or silently default. An unknown checksum name, a repeatMs of 0 and a checksumOrder that names no byte order each count as a broken file. The existing broken-file loop gets three cases, one for each of these keys.